inkforge-build compresses an Inkfolio with no way to say how many threads it uses. On a busy or shared machine someone may want a single thread. On a big project they may want a fixed number. The tool should take `-j N` to set the thread count. Without it, the tool uses one thread per core. Whatever the count, the Inkfolio must come out the same. A missing, zero or out-of-range count should be refused with one clear line and status 2, like the other bad options. `--help` should list `-j`.

Right now the program's usage line reads "Usage: inkforge-build [-o FILE] PROJECT.ifp", and ParseArguments knows only -o and the long options. The compression library can already spread work over several workers and keep its output identical, so all the build program needs is to parse a count, store it in TOptions and give it to builder.zip.Workers. I'll reuse the parser the entry-prefetch code already offers (TEntryPrefetch::ParseWorkers) rather than write a second range check. That keeps the limit and the message, "-j needs a number from 1 to 256", the same as the inkzip tool's. Leaving Workers at 0 means one thread per core, so a build without -j takes the default.

In this test file, BuildsTheInkfolio already builds the project once into out and again with -o other, then compares only the file sizes. The comment explains why: the random encryption headers differ between runs, so the bytes cannot match here. I'll follow the same rule for threads. I'll build with -j 1 and with -j 3 into other and expect the same size as out each time, tagging a failure with the -j value. The byte-for-byte promise is better pinned in the zip-level and inkzip tests, where output without a password is deterministic.

For failures, the table in FailuresGiveOneLineAndAStatus gets two rows, both expecting status 2 and the one-line message. The first is "p.ifp -j", with -j last, which checks that i + 1 >= argc is caught before reading past argv. The second is "-j 0 p.ifp", the lower bound. The loop's existing check that no temporaries are left applies to them too. Finally, the --help assertion must expect the new usage prefix with "[-j N]".